Sorting a query's rows is slow on larger result sets. Every comparison during a sort, and during the re-placement of a posted or inserted row, decodes each sort-key field from the row store into a QVariant and compares the variants. The cost grows with the number of comparisons, not the number of rows. Sorting should stay exactly as it is now: nulls in the same place, strings compared case-insensitively, ties kept in fetch order, new rows after the rows they tie with. But it should be cheap enough that a live, sorted query stays responsive after edits and appends.

Today `rowLess` compares two slots by walking `sortKeys`. For each key it looks up the field type, checks `IsNull`, and runs `detail::Decode` on the stored value for both rows, every time it is called. Strings and memos go through a case-insensitive `QString::compare`. Everything else goes through `QVariant::compare`. `sortRows` hands this to `std::sort`, and `placeRow` hands it to `std::lower_bound`. So a sort of n rows decodes on the order of n log n times two values per key. That repeated decoding and variant handling is where the time goes.

I want each row's keys decoded once into a compact, directly comparable form, held per slot. Comparisons should then only read that array. A separate `detail::SortKeys` component will do this. It is built from a list of column, type and descending triples over the store and row count. It offers `Set(slot, row)`, `Sort(order)` and `Less(a, b)`. `Query::Private` keeps one as `sortIndex` next to `sortKeys`, and `rowLess` goes away.

`sortRows` rebuilds the index from scratch: it resets it with the columns, fills every slot, then sorts `order`. When `sortKeys` is empty it must also clear the index, so stale keys don't linger. `placeRow` has to refresh the slot's keys with `Set` before erasing and re-inserting. Otherwise an edited row would be placed by its old values. The lower bound then uses `Less`. The old code broke ties by slot index, and `Less` has to do the same, so a new row still lands after the rows it ties with. I'll note that in a comment there. Slots for rows added after the last full sort probably need the index to grow. That needs checking in how `SortKeys::Set` handles a slot beyond the reset size.

The risk is behaviour drift. Text that doesn't parse as the field's type must sort like a null, as it would display. Nulls must come out in the same place as before, and descending order and case-folded strings must match the old comparison. Tests should cover nulls, a zero date, ties on every key, negative and fractional prices, a numeric zone that sorts differently as text, and names with diacritics in both cases. They should also cover a newest-first sort where a post lands among ties and where backdating the first row moves it to the end with the cursor and bookmarks following.